Screen readers get almost nothing useful from the calculator's main window. Toolbar buttons have no spoken names, history rows do not read as "expression = result", and a new result is never announced. Blind users need all three, and the button names should follow a loaded language package.

Right now TMainForm builds its toolbar, catalog button, edit line and history list without any accessible names. A screen reader finds unnamed buttons and rows whose text is the raw entry with its "¤" separator. Nothing tells it when a result appears either. I'll add a SetUpAccessibility step that runs after CreateToolBar. Each button is named from its action's text with the '&' removed, and the name is updated again on QAction::changed so it follows a translation. Qt has no announcement event here, so a zero-size label, lblAnnounce, carries each new result, and changing its text reports a name change. AnnounceEntry will set that text.

Spoken row text costs time on a long history. So DescribeRows runs only while a screen reader is active, which screenReader_ tracks. A QAccessible activation observer, held in accessibilityWatch_ as a unique_ptr (hence the <memory> include), runs DescribeRows over all rows when a reader arrives late. Tests should check the button names before and after renaming an action, the control names, the row texts, and the announcement.